Several download test files each carry their own copy of the same small helpers: reading a file as binary, writing one after creating its parent folders, and pulling the transfer error out of a work status. The copies should be shared so they cannot drift apart and new tests can reuse them.

This network download test defines a local `Read` that opens a path in binary mode and returns its bytes as a string. It uses `Read` once, to compare each downloaded file with the published data. The fault tests and the work-step tests have the same `Read`, plus `Write` and `ErrorOf`, copied word for word. There is already a shared `downloadtest` support unit that provides `DownloadTransfer`. The natural fix is to move these helpers there as `ReadFile`, `WriteFile` and `ErrorOf`, and to call them qualified. I would not keep the anonymous-namespace copies, since that leaves the duplication in place.

The shared source then needs `<fstream>` and the `TransferStatusData` header, and its header must declare the three functions. Each test must also still reach `<optional>` and the filesystem types. The helpers' behaviour stays the same, so no new test is needed. The existing bit-identical comparisons and error checks now call the shared versions.